Adding a string or number field to a JSON object means spelling out the cJSON constructor at every call site, and string fields also need a manual `.c_str()` each time. One file even keeps its own private helpers for this. I want one shared, checked way to add string and number fields, so this boilerplate disappears across the codebase.

Right now `SubtreeItem` fills in "srcValue", "TokenType" and "Pos" by passing `cJSON_CreateString(text.c_str())` and `cJSON_CreateNumber(SubtreePos(nodes))` into `CheckedJson::Add`. The same shape appears in the token serializer, the log converters, the version JSON, the file entry and the token-list answer. The language-data file has its own local `AddText`/`AddNumber` wrappers that do exactly this. The repetition comes from `CheckedJson` offering only a generic `Add` that takes an already-built item.

I'm putting typed helpers on `CheckedJson` itself, taking a `const std::string&` or a `double` and forwarding to `Add`, so every call site shares one checked path. I'm not promoting the file-local wrappers. With the helpers in place, those wrappers go away. Behaviour should stay identical, since the same cJSON items get created and passed to `Add`. One edge case is the string-literal call sites like "Expression": they now build a temporary `std::string`, which is harmless. A test should check that the emitted object still has the same keys and values, "srcValue", "TokenType" equal to "Expression", and a numeric "Pos".